Note heads near the edge of their picture get shrunk so they fit, and the chase's ghost shrinks the same way. Every head should stay whole, full size and on its place. The note pictures themselves should become ghosts, red or black, and the chase's targets orange ones.

Today noteLayout clamps headHalfHeight through halfHeightWithin, so a head near the top or bottom of its kNotePictureTwips frame is drawn smaller. chaseGhost shrinks its body the same way, and it takes a sizeTwips. The cause is that the picture is exactly its frame. Some staff always puts a note's frame where a full-size head would spill out of it, so clamping is the only way to stay inside. Rather than keep clamping, I let the picture grow kNoteOverhangPixels above and below the frame. Painting translates down by that overhang, and layout coordinates stay measured from the frame's top. The head is then always one staff space tall and can never be cut.

The black notehead glyph painter notePicture and its Ink enum go away. I rename chaseGhost to ghostNotePicture, which takes a body colour, and the colour joins the cache key so red, black and orange don't collide. The sizeTwips parameter is dropped. Callers that place note pictures must now shift them up by the overhang; that still needs a look. artwork::paintGhost must accept a colour. A test should check that the picture is side + 2·overhang tall and that the head's half height equals half a space at extreme steps.